In the ID monitor window, every column except Data is drawn by the view's stock delegate, so those cells look and behave differently from the Data column. The non-Data columns should be drawn in the same plain cell style, so the whole table reads as one consistent grid.

Right now IdMonitorWindow::setUpView sets ChangedBytesDelegate only on the IdMonitorModel::Data column. Every other column falls back to the view's built-in default delegate. That default delegate brings its own styling, such as focus and hover decoration, which doesn't match the custom Data column. A plain delegate, kept beside ChangedBytesDelegate under statistics, gives the remaining columns matching rendering. I install it as the view-wide item delegate and keep the per-column override for Data. In Qt a per-column delegate takes precedence over the view-wide one, so Data still uses ChangedBytesDelegate. Setting the delegate on each column one by one would also work, but it would miss any column added to the model later.

Both delegates are parented to the view, so they are cleaned up with it. Editing stays disabled through NoEditTriggers, so the new delegate only needs paint behaviour. Other views that use ChangedBytesDelegate might want the same treatment; that still needs a look. A test should check two things. First, that a non-Data column returns the plain delegate from itemDelegateForIndex. Second, that the Data column still returns ChangedBytesDelegate.